IsPlotraEndPrep is probably slow because each call seems to search an upper-cased copy of the Plotra end-prep text. It should answer in constant time through a token index, giving exactly the answers that search gives, including for non-ASCII codes, codes containing "~", and matches that straddle token boundaries.

BuildInternalLists collects each Plotra="Y" end prep as "~" + Left(text, 2) + "~" into PlotraEndPreps, and PlotraTokens gives constant-time lookups on that text. The case-insensitive check in IsPlotraEndPrep is probably a substring search through Upper(PlotraEndPreps). I keep a second string, PlotraEndPrepsUpper, with its own PlotraUpperTokens index, built in the same loop. I append Upper(token) only when the original token is new. Upper-casing works one character at a time and tokens are whole characters, so the upper text equals the upper tokens laid end to end. I leave PlotraTokens unchanged because its case-sensitive answers are probably used elsewhere. Two distinct tokens such as "bw" and "BW" upper-case to the same string, so I still need to check that Append accepts duplicates. IsPlotraEndPrep must then query the new index.

A test should compare IsPlotraEndPrep with upper.find over many inputs. These include umlauts, ß and ẞ, Greek letters, a one-character code, a code beginning with "~", a non-Plotra end prep, the empty string, and queries such as "~", "~~", "W~" and "-~" that can only match across token boundaries.